The program can only show a message box with a single OK button. It cannot ask the user to confirm or cancel an action, on the desktop or in the browser. An OK/Cancel question is wanted on both, so that actions such as discarding work can be confirmed first. In the browser the page must not block.

Today kw_messageBox takes only a caption and a text, and the page shows a modal box with one OK button while the main loop waits. Nothing in that call lets the page say which button was pressed. In a page the answer cannot come back as a return value anyway, because the box is shown asynchronously. So I give kw_messageBox a leading `question` argument. With 0 it keeps the plain single-button box, which WebPlatform::messageBox keeps using. A nonzero value asks for OK and Cancel, and the page later reports that id and the choice through kestravin_answer.

Starting nextQuestion_ above 0 keeps real ids from colliding with the plain-box value, though I still need to check where it is initialised. On the C++ side each id maps to a pending callback. pageAnswer removes that entry and runs the callback as a page event, and it ignores ids it does not know. The JavaScript side still needs the OK/Cancel variant and the export call. A test should check that the callback runs exactly once with the right boolean, and that a plain box reports no answer.